Two multi-line declarations in this header, spear and fast_matrix_matrix_mult, wrap their parameter lists at different points than the project's formatter would. That produces noise whenever the formatter runs or a format check is applied. They should match the formatter's output with no change in meaning.

The header declares spear and fast_matrix_matrix_mult across two lines each. The break falls earlier than it needs to. spear's first line stops after zd, leaving probd to the continuation. fast_matrix_matrix_mult's first line stops after k, leaving both bool tA and bool tB to the second line. The formatter, probably set with a column limit that allows more per line, packs the first line fuller. For spear that moves probd up. For fast_matrix_matrix_mult it moves tA up, leaving only bool tB below. Running the formatter therefore keeps rewriting these two declarations.

I only rewrap. Parameter names, types, order and the TV_API marker stay exactly as they are. The continuation lines stay aligned under the opening parenthesis. The comments above each declaration are unchanged. No caller or definition needs touching, because the signatures are identical. The only thing a check should pin down is that the formatter reports no further changes to this file and that the project still builds.